The window's rendering geometry is written down in more than one place. The canvas code hard-codes the 96-dpi resolution and the 13-pixel font size. Another file keeps its own copy of the 13-pixel em for scaling OCR-B digits. If one copy drifts from the others, the picture and the printed symbol disagree. The resolution and the font size should each be stated once, beside the rest of the window layout.

Right now the canvas file has a private kDotsPerMetre of 3780, which it applies to both axes of image_. CanvasFont sets the font's pixel size to a bare 13. Elsewhere, a file that centres OCR-B digits in symbol characters defines its own kCanvasEm as 13.0, because it relies on one pixel being one module. These values only agree by coincidence. I want them in layout.h next to kWindowWidth and kWindowHeight, whose comment already explains that one pixel is one module. There I can add kWindowDotsPerMetre, a kWindowDpi of 96 that reads better, and kCanvasEm.

The canvas then includes layout.h and uses the shared names. Its local constant and the digit file's local kCanvasEm both go away. The shared kCanvasEm is an int, so the digit file's double arithmetic needs a check for integer division. The magnification limits and ModuleMm probably belong with kNominalModuleMm too. A test should confirm that the canvas image reports kWindowDotsPerMetre on both axes, that the font's pixel size equals kCanvasEm, and that 3780 dots per metre matches 96 dpi within rounding.